Keyed 16-bit sprite copies are slow. Every draw tests every pixel of every row against the colour key, including the fully transparent ends of rows and rows with no transparent pixels at all. Unscaled keyed image draws should skip empty row ends and copy solid rows outright. They should use wider vector copies on processors that support them, and tests must still be able to exercise the baseline path.

Right now an unscaled keyed blit of a 16-bit source goes through KeyedRow for each row. That compares each pixel to the key, so a sprite with wide transparent margins pays for every key pixel, and an opaque row gets no plain copy. The layout of the key pixels in an image does not change between draws. So I will compute it once per image: for each row, a first/last range holding all non-key pixels, and a flag saying whether any key pixel falls inside that range. The header gets a span struct, a function that finds the spans, and an optional span pointer in SpriteBlitArgs. Null in that pointer means the old path, so callers that never pass spans behave as before.

The spans are valid only for the same key and for non-palette sources. The registering code should therefore compute them with the shared key, and the canvas should drop them for palette draws. Each span has to be clipped against srcRect, and a vertical flip has to be taken into account. The wide-vector path is picked at runtime, so I add a toggle that returns the previous setting, and tests can compare both paths. Tests should cover rows with no content, fully solid rows, rows with interior keys, partial source rects, and flipV.